The debug trace of the updater agent is hard to follow. When a shot fires, nothing says when it happened. The descriptor-only run (command 32) is easy to lose among other lines. We want the fire entry timestamped with local date and time, and the descriptor-only run to stand out clearly in the trace.

Today Shot() writes a bare "Fire" through Debug, so a trace with several shots gives no way to tell them apart in time. FetchDescriptorOnly() writes "Descriptor only" the same way, and it blends in with everything else. I want the fire line to carry the local date and time. The agent already reaches the clock through clock_, and the Today() hook gives only the date. Rather than formatting the time inside the agent, I am adding a NowText() member to the clock interface. The real clock builds it with Utils::ShortDateTimeNow(" "), and the fake clock returns the fixed "14.12.2026 10:00:00". That keeps the agent testable with a deterministic stamp.

For command 32 I am writing a dashed banner straight through dbg::WriteLn, so it cannot be missed when reading the log. Debug may add its own decoration, though I still need to check that. Every clock implementation has to gain NowText(), or the build breaks. A test with the fake clock should check that the fire line reads "Fire  14.12.2026 10:00:00", with two spaces.